When a user picks another class for a channel, a recount starts in the background. Until it finishes, the verdict dock keeps showing links from the old count. Following one of them lands on frames where, under the new class, no object of that verdict ends there. The dock should offer no links while such a recount runs. Once the recount is done, its links should lead to frames where an object of the linked verdict really ends, exactly as the recount counted them.

Today `SessionComparison::start()` wires up the background count, takes its checkpoints, starts it, shows the chart's progress, and tells the class choices that a count has begun. Nothing touches the verdict dock. Its links still point at the verdict frames of the previous whole count, and those frames belong to a count with other classes (and possibly other frames). A "counted" link of channel 2 can then jump to a frame where nothing of channel 2 ends as counted any more. The cause is simply that the dock's content outlives the count it describes.

The fix I want is to clear the verdict panel right when the new count starts, in the same place that already resets the chart progress. That gives one point that covers every reason a recount starts, whether frames change or classes change. I prefer this over patching `follow()` to check whether its index is stale, because a dock that shows links it cannot honour is misleading even before it is clicked. The dock probably gets refilled from the new whole count's `verdictFrames` when the count finishes. I still need to check that the refill path exists and runs after a background count, not only after the first one.

The test opens the too-small-in-channel-two fixture and waits for the whole count. It asserts the panel has text, then chooses class 2 on channel 2's chooser. While `backgroundCountRunning()` holds, the panel text must be empty. After the recount, every "counted" link of channel 2 must step to the index's next frame. At each such frame, `frameEndings` must show a counted ending for channel 2. At least 10 such frames are required so the walk is meaningful.